The config window's menu bar has only Datei, Über and Hilfe, so there is no way to reach the find-sensor, traffic and trend windows from it. Add a view menu (Ansicht) with those entries, placed right after Datei. Each entry should show only once its window exists, and the menu itself only once it has an entry.

Today FrmConfig keeps MenueMain (1..3) and ParMenueMain (1..4), and the menu builder walks MenueMain in index order. That index order is the bar order, and only index 1 gets children, named "ParMenueMain". To add a view menu I have to give it index 4 so the existing indices, and probably their captions and bindings, keep their meaning. But then index order would put it last, when it belongs right after Datei. Renumbering 2 and 3 would disturb existing names, so instead I add an explicit menu_bar list holding Datei, Ansicht, Über and Hilfe in display order, and the builder walks that list.

The view items go into a new AnsichtMenue array (1..4), built hidden under a hidden MenueMain(4). The builder then has to pick the child object-name prefix by parent, "ParMenueMain" for index 1 and otherwise "AnsichtMenue". Tests should pin down the bar order, the child object names, and that MenueMain(4) and its items start invisible.